Each window driver currently handles the mouse on its own, so the drivers can disagree with one another. They may differ on when two presses count as a double click, on what a wheel notch is worth, on how move distances are measured, and on what GetMouse returns when the pointer lies outside the picture. Programs should see the same pointer events and the same GetMouse answer whatever window driver runs them. That needs one shared definition of buttons, wheels, moves and the GetMouse result, which every driver follows.

Today each driver's window thread probably keeps its own pointer bookkeeping and posts events in its own way. I want one record of the pointer and a few small helpers next to the existing screen helpers such as RefreshPeriodMs. Every driver can call them under the display lock instead of repeating the logic. I include events.h here for PostEvent. I also use std::clamp, so the header that defines it needs a check in this file's includes.

A press sets its bit in buttons. It counts as a double click only when the same button was pressed strictly less than DOUBLE_CLICK_MS before. I compute the gap by unsigned subtraction of uint32_t times, so a wrapping clock still gives the right gap. After a double click, lastClickButton becomes 0, so a third quick press is a plain press again rather than a second double click. Release clears the bit and posts the button. The wheels keep an absolute position that moves by WHEEL_NOTCH per notch, and the event carries that position, not the delta. A move posts the new position together with the distance from the old one, and only then stores the new position. The GetMouse answer clamps to 0..width-1 and 0..height-1 when clipped > 0. Otherwise it returns -1 for any point outside and leaves the outputs alone. Any output pointer may be null.

Each driver then has to switch over to these helpers and drop its own copies. Tests should cover several cases: a second press just under the limit is a double click, while a press exactly at DOUBLE_CLICK_MS is not. A double click must still be found across a clock wrap, and a third quick press must come out as a plain press. A different button between presses breaks the pair. Wheel positions should add up in steps of 120, and move deltas must be right. GetMouse needs checks for clamping, for -1 with the outputs untouched, and for null outputs.